The network transport has two problems with real servers. POST and PATCH requests without a body go out with no Content-Length header, and some front ends reject them with 411. A 3xx answer is also followed automatically, with every header, including Authorization, sent on to whatever address the Location names. The caller should get the redirect back as an ordinary status with its body. Bodiless POST and PATCH should state a length of 0, while GET and DELETE without a body stay as they are. The timeout error should also stop depending on the request's timeout value for its text.

Today `toNetworkRequest` sets the cache attributes and the transfer timeout but no redirect policy, so Qt's default applies and a 302 is followed on its own. The reply the caller gets is then the final hop, and the request headers, Authorization included, have gone to the second address. The transport already returns every status as data through `toResponse`, so a 3xx needs no special handling. I only need Qt to stop following it. Setting `RedirectPolicyAttribute` to `ManualRedirectPolicy` on the request does that. The 302's status and body then come back through the usual `HttpStatusCodeAttribute` path, and any policy about where to go next stays with the caller.

In `issue`, a request with a body goes through `sendCustomRequest` with that body. A plain GET uses `get()`, and every other verb uses the bodiless `sendCustomRequest` overload, which emits no Content-Length. That is fine for GET and DELETE, but POST and PATCH without a body then carry no length at all, and some front ends answer 411. Passing an explicit empty `QByteArray` for those two verbs should make Qt write "Content-Length: 0". I'm keeping DELETE on the bodiless path on purpose, since only POST and PATCH are expected to state a length when they have no body. The branch goes after the body check and before the GET check, so a POST or PATCH with a real body behaves as before.

The timeout branch in `transportError` builds its own "No data from the server for %1 s" text, which is why `request.timeout` gets threaded through `toResponse` and `transportError`. It still maps `OperationCanceledError` to `TimeoutError`. The user-facing wording is probably derived from the error code elsewhere, so I'll pass `reply.errorString()` and drop the timeout parameter from both helpers and from the call in `send`.

Tests need to pin down three things. First, a raw server answering 302 with a Location pointing at a second loopback server must yield status 302 and body "moved", and the second server must record nothing even though an Authorization header was set. Second, the recording server should capture Content-Length. The method table then expects "0" for bodiless POST and PATCH, the byte count when there is a body, and nothing for GET and bodiless DELETE. Third, the transport-error cases should check the description as well as the error code.